The sample-site header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments use two spaces before `//`, and long declarations wrap early. The style should be applied to these files so that reformatting doesn't keep producing noise in unrelated changes.

The header declares the SampleSite struct with trailing comments aligned two spaces after the longest member. It also wraps the ServeSample declaration onto a second line, even though it would fit within a wider column limit. The neighbouring files show the same pattern of two-space comment gaps and early wraps. Across them, the formatter evidently wants one space before trailing comments, a wider line limit, binary operators at line ends, and includes sorted by path. This is purely a layout change. The member names, types, the ServeSample signature and its parameter order all stay as they are, so no behaviour moves.

I'll run the formatter over the whole set rather than hand-editing, so that the output stays reproducible. The change touches the implementation's DefaultSamplesRoot, the month table, ResolveSampleFile and the SampleSiteServer lambda, plus the tests' include order and case tables. No new test is needed. The existing sample-site and transfer tests should simply still build and pass unchanged.